The local test HTTP server gives each path a single fixed response. Because of that, a test cannot make an endpoint fail once and then succeed when it is asked again. The announce window test needs exactly this. One IndexNow endpoint should answer 429 with a Retry-After header and then 200 on the retry. Another should answer 403 first and then 202. Tests need a way to script a short series of one-time answers for a path, with the usual fixed response coming back after that series is used up.

Right now handleRequest looks up m_responses by the request's path and falls back to m_defaultResponse when the path has no entry. A path therefore gets the same answer every time it is hit. That is fine for robots.txt and sitemaps. It cannot express a throttled first reply followed by a success, which is what the retry handling in the announce flow has to be tested against.

I plan to add a per-path FIFO of one-shot responses, m_queued, keyed by path just like m_responses. A public queueResponse will append to it. When a request arrives, the next queued entry for its path is taken first. If the queue is empty, the existing lookup runs as it does now, so setResponse and setDefaultResponse keep their current meaning. I considered making setResponse itself accept a list. A separate queue keeps the common case untouched and lets a test state "first this, then the steady answer" directly. Taking the entry off the front gives arrival order, which is what the test needs when it queues 429 and later relies on 200. Queued responses still pass through the same hang, drop and unfinished handling, because the chosen Response follows the same path through the code. Using operator[] on m_queued inserts an empty list for every path that is looked up. That is harmless in a test helper.

I will update the header comment so it states the precedence: queued, then scripted, then default. The new announce window test exercises this through two engines. For a dedicated check of the server, I would pin down that a path with two queued answers and a set response replies in that exact order, and then keeps repeating the set response.